The GUI cost benchmark only compares the app against a plain Qt window with ten tabs that never repaints. That reference is unfair to the app. The app has a tick display that must show a new number every second, so it always pays for a repaint once a second. We need a second reference: the same plain window, but one small field that updates every second. That gives the least a once-a-second repainting window can cost, and lets bench/gui-cost.sh tell the app's own overhead apart from the cost Qt imposes on any ticking window.

Today the host accepts four scenarios: idle, connected, stream and reference. For "reference" it builds a QTabWidget with ten QLabel pages at 1100 by 720, shows it, prints "ready" and runs app.exec(). Nothing in that window ever changes after it is shown. The app's tick display repaints every second, so idle CPU and wakeups from the static reference understate the floor the app can ever reach. That makes the comparison with the real app look worse than it is.

I'll add a "reference-tick" scenario. It reuses the reference window exactly, so the only difference between the two measurements is the ticking label. Building a separate window would bring in layout or size differences. So the reference branch now matches any scenario starting with "reference", and both variants get the same corner widget: a QLabel fixed at 60 by 20, as small as the tick field. It starts at "10" and carries the accessible name "Tick". A QTimer connected to setNum(++ticks) is started at 1000 ms only for reference-tick.

Putting the label in both variants matters. If plain "reference" lacked the corner widget, the two would differ in widget tree as well as in repaint activity. Now plain reference keeps the timer stopped and pays only for one more static label. The timer and counter live on main's stack and parent, and app.exec() runs inside that scope, so the lambda's captures stay valid. The usage message and the header comment need the new name, and the scenario check has to accept it. bench/gui-cost.sh probably needs to run the new scenario and report it, which I still need to look at. A check worth pinning is that reference-tick's label text actually advances once per second, readable through its accessible name.